The helicopter tests leave two behaviours unpinned, and one of them is probably wrong today. The boss's attack phase and its speed should always agree on which third of its health it is in. At certain maximum-health values, though, a float rounding difference near the one-third boundary can push one past the boundary while the other stays behind. Separately, the small health bar over an ordinary helicopter has never been checked. It should show exactly the share of health left and draw nothing when health is at or below zero. Altitude changes also lack coverage, and these need guarding against regressions.

The boss boundary test fixes max_hp at 100 and walks hp through 67, 66, 65, 33 and 32. It checks the fan size, the ring, the spiral, the speed and the mine timing. With a maximum of 100 the numbers are clean, so any two ways of writing "below a third" give the same answer. Once the maximum is something like 1300 they no longer have to. In float, 429 < 0.33 * 1300 holds, but 429 / 1300 < 0.33 does not. If the phase choice uses one form and the speed choice uses the other, the boss at 429 of 1300 ends up half in the last phase. I have to check how the boss update computes the two. The symptom strongly suggests the comparisons differ, and the fix is probably to compute the health share once and compare it the same way in both places.

I would rather have one comparison than tune a constant or add an epsilon. An epsilon only moves the disagreement to another awkward maximum, while a single shared test makes the two agree by construction. In the test I add a max_hp column to each row so the existing rows keep 100. I also add a 429/1300 row that expects the middle phase: fan 5, ring on, no spiral, speed 110, mine timer 3.5. That is what the ratio form gives. The trace still uses hp, which is enough to tell the rows apart.

The health bar is the second concern. For a gunship at (500, 300) the bar should be 100 wide starting at x 450, and its top should sit 10 above the body's top edge. A hurt helicopter should show red for the lost share or the remaining share, depending on how the bar is drawn; the test only needs the count. At a quarter of health the test expects about 25 red pixels on a row inside the bar. At zero and at negative health it expects none, because a negative width could otherwise spill red the wrong way. At full health it also expects none, and the boss expects none here, since its bar is probably drawn elsewhere. I need to read the draw code and clamp the share to zero. Whether full health skips the bar or draws it in another colour, the red count stays zero either way.

Testing drawing means a real renderer. I plan a fixture derived from the existing helicopter fixture that initialises the core at 1024 by 768 once per suite and loads the two helicopter textures. Each test then renders into an off-screen texture cleared to black. A helper reads one row back with SDL_RenderReadPixels and counts pixels that are strongly red and weakly green. The tolerance of one pixel covers rounding of the bar's edge. The player tests gain a similar drawing fixture, so the pattern is consistent.

I also want altitude retargeting covered, since nothing checks it now. When the retarget timer runs out, the first random draw sets the next wait to 2.5 plus 2.5 times the draw. The second draw picks a target within a range that depends on the kind: 70 to 400 for a scout, 70 to 320 for gunship and bomber, and 120 to 260 for the boss. Starting at 200, every target at 90 % lies below, so cruise_y should move by exactly 50 per second times the step. The drawn y should be cruise_y plus the bob of 8 times scale times sin(2.2 times phase).

That test should also confirm that a hovering helicopter keeps zero tilt. With the two fixes and these tests in place, the boundary, the bar and the drift are all pinned down.